The helpers behind the fault-injection tests have become hard to read. The fixture file table encodes permissions as bare numbers whose meaning sits in a comment. Every test builds its fault description field by field. One report parser guards against a case that cannot happen. The summary table repeats its row-ordering logic in two methods. I want these helpers tidied so that each test states its intent directly. The fixture contents and the reported results must stay exactly as they are, so the fault test suite keeps measuring the same thing.

Today `makeFaultPackage` describes each fixture file with a path, a size and an integer `kind`, where 0 means data, 1 executable, 2 private and 3 private executable. Inside the loop, a chained ternary turns that number into `kExecutable`, `priv`, `privExe` or `rw`. The comment on the struct is the only thing tying the numbers to their meaning. Someone adding a file has to read that comment and then check the ternary to be sure it agrees. I want the table to hold the `QFile::Permissions` value itself, so each row says what the file gets and the loop passes `item.mode` straight to `writeFile`.

That has one consequence for the table. The array is `static` now, which is harmless while it holds only literal ints. `rw`, `priv` and `privExe` are probably values set up in the function, and a function-local static would capture them only on the first call. Declaring the array as a plain `const` local avoids relying on that and costs nothing for twenty-odd entries. The rest of the loop stays the same: the same paths, the same sizes, the zero-size rule with `qMax(item.size, minSize)`, and the same `index++` order feeding `filler`. The generated package should therefore be byte-for-byte what it was, with the same mode on each file, as long as I map 1, 2 and 3 onto the right constants.

For faults, `Fault` is a plain struct and tests fill in `op`, `at`, `action`, `prefixes`, `excludes` and `report` one by one. The common case is a fault under one home folder, with its report next to it as `home + ".report"` and `kill` as the action. A small inline constructor function with those defaults lets a test write one line. Tests that need something unusual can still build a `Fault` by hand. The call sites in the test files probably need converting to get the benefit, and I should check that none of them rely on a different report location before switching them over.

`lastReport` splits the trimmed file on newlines and returns early if the list is empty. `QByteArray::split` always yields at least one element, even for empty input, so that branch never runs. For an empty or missing file the last "line" is empty. Splitting that on spaces gives one empty field, `indexOf('=')` returns -1, nothing is inserted, and the map comes back empty either way. I can fold this into a single loop over the last line's fields and leave a short comment explaining why no emptiness check is needed.

In the summary table, `add` and `note` both check whether the class is already in `m_order`, append it if not, and then reach into `m_rows`. A private `row(cls)` that does the ordering and returns a reference removes that duplication. Rows still appear in `markdown()` in first-seen order, whichever method touches the class first. The other support files are getting similar treatment: cut-point parsing, process shutdown and descriptor handling in the filesystem daemon. This one change keeps the helpers consistent with them.

Since none of this should change behaviour, the existing fault suite is the main check. I also want a few targeted assertions. After building a package, each file's permissions should match the old kind mapping, especially `bin/zelto-sync` as private executable and the three `etc` files as private. `lastReport` should return an empty map for both an empty file and a missing one. A class that is first given a note and only later added should keep its first-seen position in the markdown.